There is no test for converting when an earlier .hdr output is held open by another program, as a spreadsheet does on Windows. In that case the run should report that the file could not be created and leave both earlier outputs untouched, never a half-replaced pair. This needs a test.

The ConversionFailures fixture already checks that a kill between the renames never leaves a mismatched pair. It does not yet cover a .hdr that another process holds open so that it can be neither removed nor replaced. On Windows a spreadsheet opens files shared for reading only, and that is the usual way this happens to a user. I need a test support helper that reproduces that hold for as long as the returned handle lives. On POSIX, open files are removed and replaced freely, so the helper returns null there and the test skips instead of failing. The Windows implementation still needs writing and checking.

The test writes a good a.hst and the earlier outputs for "a", then holds a.hdr and takes a Snapshot. It runs Convert on a.hst with an expected result of 1. It pins the exact tail of the console output, "=> Creating file a.hdr" followed by "Could not create: a.hdr", and requires the Snapshot afterwards to equal the one before. That last check is what shows neither output changed.